Colour-space handling in the content-stream code has several hand-written copies of the same logic. Device colour-space names are matched in more than one place, the inline-image path patches short filter keys into its dictionary itself, and the content stream still depends on the full page resource header. I want one consistent mapping from device names to spaces, and the short-name rules kept to inline images only. That way these paths cannot drift apart and behave differently on the same name.

Today `SetColorSpaceByName` first asks `FResources->FindColorSpace`. If that fails, it falls back to an if-chain that builds DeviceRGB, DeviceGray, DeviceCMYK or Pattern, and returns for anything else. That chain repeats what `DeviceColorSpaceFromName` already does. The shared helper also accepts the abbreviations G, RGB and CMYK unconditionally. Those abbreviations belong to inline images, not to the `cs`/`CS` operators. So I'm giving the helper an `Abbreviations` flag and having it build spaces through a component-count helper that ICCBased alternates can reuse too. Here I call it with `false`. Pattern stays special-cased because it isn't a device space. An unknown name yields nullptr, which keeps the early return.

InlineImage currently copies `F` into `Filter` and `DP` into `DecodeParms` when the long keys are missing. It does this by mutating the parsed dictionary before building the stream. I'd rather have the filter manager understand the short keys directly, so every inline-image consumer gets them. I'm dropping the copy on the assumption that the filter manager handles F/DP. That still needs a look to confirm before I rely on it. The PDResource.h include goes too, since the constructor now takes a `TvlPDResourceLookup`. I should check that `FindColorSpace` is reachable through that type.

Tests should pin down several behaviours. `/DeviceRGB cs` with no resource entry works. `/RGB cs` with no matching resource is ignored. `/Pattern cs` still installs a pattern space. An inline image using only `/F` and `/DP` still decodes.